When two versions of an explanation are compared, each node of the old parse tree is paired with a node of the new one only if the token alignment maps its first and last tokens exactly onto a same-kind node's first and last tokens. This breaks in common edits. A block that gains a statement at its end ends on a different token, so it loses its pairing even though its children are unchanged. And when the alignment pulls a token into a newly inserted statement, an old node can get paired with that new code. Nodes should be paired one to one, the same way a reader would see the code structure carried across the edit.

Right now `node_counterparts` builds a map from raw tokens of before to raw tokens of after using `match_tokens`. It then indexes the after nodes by (kind, first, last). For each before node it looks up the translated span and takes the hit only if it is still unclaimed. So the only evidence is the two boundary tokens. Anything that moves a boundary, such as an appended statement, a changed final operand or a reworded closing part, loses the match. Anything that moves one boundary token into the wrong place in the alignment creates a wrong match. Nothing about the tree itself is used.

I want structure to be the main evidence and the span match to be the fallback. That needs the tree in `Spans`, so I am giving each node a range into a flat `children` vector plus a `parent`, and a `children_of` accessor returning a `std::span`, which needs `<span>`. Filling `parent` from inside `spans_of` only works if `each_tree_node` visits children before their parent, and if the index it passes matches the node's position in `s.nodes`. The new code relies on that, and I need to check `each_tree_node` to confirm it.

The pairing runs in two passes. The first pass goes bottom-up in index order, so children are already decided when their parent is reached. Each child with a counterpart votes for that counterpart's parent, weighted by the child's subtree size so that one big statement outweighs small leaves. A vote only counts if the parent has the same kind and is not yet taken. For nodes whose children are fixed by place, I count a vote only when the child sits at the same index. For blocks and functions, which `has_list` flags as having lists of any length, any position counts. Ties go to the lower index so the result is deterministic. With no votes, the old span lookup applies. I keep `taken_by` instead of a bool so that `pair` can undo a previous pairing on either side and keep the mapping one to one.

The second pass goes top-down and fixes fixed-place children. If a parent is paired and its child at slot i does not map to the other side's slot-i child of the same kind, I re-pair it to that slot. This handles the case where the alignment dragged a child's tokens into an inserted statement. I skip three cases. If the child's counterpart is still a child of the paired parent, the operands just swapped. If the node at that slot is held by a child of the before node's own counterpart parent, moving it would steal a correct pairing. And blocks and functions are skipped entirely, since position means nothing there.

I considered widening the span match instead, for example by trying near-miss last tokens. That still depends on the alignment for every decision and cannot tell an old node from an inserted one that happens to share a boundary. Voting through children makes the old tree's structure outweigh a single stray token.

Tests should pin down several behaviours. A block with a statement appended at its end stays paired with its new version. An inserted statement that takes over a token from the old code does not steal the old statement's node. Swapped binary operands stay paired with their own counterparts. Every after node is claimed by at most one before node. Ties resolve the same way on every run.